The magazine checker keeps its own copy of the viewer's fixed keys (F9, F12, the scroll keys and the menu keys) and of the commands a binding can run, while the viewer decides the same things separately from raw key codes and string compares. The two can drift, and then the checker warns about keys or commands differently from how the viewer behaves. There should be one description of these keys and commands that both use, with the viewer's key behaviour unchanged.

Today handleKey works on raw virtual-key codes. Unless a fade is running, it tries the bindings and then, on a scrollable page, hands the code to scrollKey. After that, on a page that takesMenuKeys, it calls menuKey, which reports through a handled out-parameter. Last come F9 and F12. The checker has its own private table of FixedKey entries, each with a name, a description and a KeyPlace (every page, scrolling page or menu page). runCommand and checkCommand each compare "jump", "exit" and "nextmusic" by hand. I'll move that key table and a command table into the runtime so that both sides look things up there. The header then includes the fixed-keys header, and scrollKey and menuKey take a KeyAction instead of a code. Once the lookup has already settled that the key is a menu action, menuKey no longer needs the handled flag: it just returns whether an entry was chosen or the selection moved. The font path constant goes out of the header, and loadFont comes from the shared font module so the font is found in one place.

The tricky part is keeping the old behaviour exactly. Scroll keys must be ignored while fading, but menu keys, F9 and F12 still work during a fade, so the lookup must take the fading state as well as the page. End, Home, Up and Down appear both as scroll keys and as menu keys, so the page kind has to choose which one applies. A scroll key still returns false. Only every-page keys may act when no page is shown, because the later paths dereference the page. Tests should check the lookup for each page kind with fading on and off, and check that F9 and F12 return true.